When a called procedure fails at runtime, and the call's arguments continue onto a following line with a semicolon continuation, the error's label should carry the line number where the call ends. This should hold for direct calls in the same way it does for an ordinary call, so error reports stay consistent and point at the right source line.

The DirectCallsBindTheirArgumentsAsACallWould test runs the same programs through direct calls and checks that they behave as ordinary calls would. Its cases cover argument binding, PRIVATE visibility from blocks, and parameters that are redeclared or assigned, but none of them has a call split across lines. That leaves the line attached to an error raised inside the callee untested. In callee Q, IF(b < 25, 1, 'a') yields the string 'a' once b reaches 25, and x + 'a' should then fail. The label of that error should name the line holding the closing part of the call, not the line where the call starts. I still need to check how the direct-call path records the line number today. It probably takes it from the call's first token.

I am adding a case with callee Q(a, b), with x := a followed by the failing addition, and callers that split the argument list with a semicolon. One caller assigns into r and then returns it. The other puts an unsplit call next to a split one, Q(i, i) + Q(i, ;\n 1), so the failure in the first call, on the first line, is checked against the second. The harness compares the error labels of the direct-call and ordinary-call runs. If the line is wrong in the direct path, this case should fail until the compiler emits the end line of the call.